The simulated sensor hub's ZPU image check (command 16, `what` 3) gives wrong answers when no expected image is configured. An image written through the memory window in several pieces fails verification, and one never written can pass. The check should pass only when every byte of the announced size has been written since the load request, so the end-to-end tests can rely on it.

When `zpuImage` is empty, `loadCommand` builds its expected bytes from the latest `memWrites_` entry whose address equals the load address exactly. It pads that to `zpuLoadSize_` with zeros and compares it with memory. A host that writes the image in chunks only has the first chunk counted, so any non-zero bytes in later chunks make the check return a CRC. A host that writes nothing gets an all-zero expectation, which probably matches untouched memory and passes. I want to record which bytes of the announced image are written after the `what` 1 request. I will keep a per-byte flag vector that the request resets to the announced size. `writeMemory` marks bytes relative to the load address with bit 31 cleared, ignoring writes outside that range. I prefer this to merging `memWrites_` entries, because it directly answers "was all of it sent".

With `zpuImage` set, the comparison stays against that image, over its own length. With it empty, a hub that keeps the image itself (bit 31) counts as good, and otherwise all flags must be set. A failed check still reports the CRC of the bytes held. The knob comment needs the new rule. Tests should cover three cases. A chunked upload should verify to 0. A partial upload, or writes made before the request, should return a CRC. The in-place case should return 0 without any writes.